Decoding a large picture from a file costs far more memory than it should. The whole file is read into a binary value first and decoded from that, so its bytes sit in memory as a series on top of whatever the decoder needs. Big images can run out of memory, or come close, even when the decoded pixels would fit. A file should be decoded straight from where it lies wherever possible. Results, the "cannot open" error for non-pictures and the system/options/image-pixel-limit cap must all behave exactly as they do now.

Today r_image_decode reads a file! just as it reads a url!: it calls actions::read to pull the whole file into a binary!, pushes that onto the stack, and sets up a local Limit struct that lowers sys::imaging::decode_pixel_limit from system/options/image-pixel-limit. It then calls image::load_file with the binary, which sniffs the signature, fires CANNOT_OPEN if there is none, and decodes. The file's bytes therefore live in a series for the whole decode. For a file, I'll first try to memory-map it through sys::imaging::MappedFile using file::to_os_path. If the mapping works, I decode from the mapped bytes and return. If it fails, I fall through to the existing read path, so files that can't be mapped still work, and URLs are unchanged.

The pixel limit must apply on both paths, so the local struct becomes a shared ImageLimit at file scope. Its constructor and destructor bracket each decode and restore the saved value afterwards. On the mapped path the limit object and the mapping both have to outlive the decode. Calling result inside that block keeps them alive long enough. image::load_file needs an overload that takes a pointer and a size_t. decode_into takes a uint32_t length, so a mapped file larger than 0xFFFFFFFF bytes must be refused with CANNOT_OPEN rather than silently cut short. The existing binary overload can forward to the new one, so the sniff check stays in one place.

The same memory concern applies in the other direction. Encoding can hand back its output in blocks that are freed as they are copied, and writing a plain binary! can go straight from its buffer without first being copied into a piece. Tests should check four things: a mapped file decodes the same as its bytes read into a binary; a non-picture file still fails with CANNOT_OPEN; image-pixel-limit still refuses an oversized picture when it is decoded from a file; and the limit is restored after an error.